The "Color" buttons in the studio's screen, fog and light dialogs open Qt's stock colour dialog, which has no help access and looks different from the program's other colour picking. These buttons should open the program's own colour picker, with its Help reaching the same help as the dialog they sit in. The choice should still write the field's three 0-to-1 numbers as before.

Today ColorButton in the shared dialog helpers takes a parent and a QLineEdit. Its click handler parses the field with ParseColor, falling back to 0xFF000000 when the text does not parse. It then calls QColorDialog::getColor and writes FormatColor of the result back if the colour is valid. The project already has qtshell::PickColour in platform/qt/colour_picker.h. It takes the current value, a flag, an optional pointer, a HelpFunction and a parent, and returns an optional colour. Switching to it gives these buttons the same picker and help hookup as the rest of the program. The simplest route is to add a HelpFunction parameter to ColorButton and capture it by value in the lambda. That way the help still exists when the button is pressed long after construction. Then I drop the QColorDialog include. I pass false and nullptr for the extra arguments, which is probably the plain mode with no extra state. An empty optional means cancel and leaves the field alone.

Every caller has to change. CScreenDlg's background colour, CFogDlg's fog colour and CLightDlg's light colour each already receive a help function, so they just pass help along. In CFogDlg and CScreenDlg the help is later moved into AddDialogButtons, and ColorButton is called before that, so it copies a still-valid function. A test should check that an unparsable field starts the picker at opaque black, that cancelling leaves the text unchanged, and that a chosen colour is written in the same format as before.